The base and math script natives are registered only by chained calls straight onto a table. That means nothing else can list them, combine them or reuse them. Each module's natives should be a declared list that can be inspected and registered. Registration order, and therefore which name wins on replacement, must stay the same.

Right now scriptRegisterBaseNatives chains registerFunction calls for sysError, sysRun, sysGetRootDir, sysGetDebugTime and strConvert, and then calls scriptRegisterMathNatives, which does its own chain. The math natives end up on the table only as a side effect of calling that function, so nothing can ask which names a module provides or fold one module's set into another's. I want each module to return a static array of entries as a span. The base list then takes in the math list as a nested part placed after strConvert. That keeps the order the chains give today. scriptRegisterBaseNatives stays as a thin wrapper over registerNatives, so its existing callers are untouched.

The math file now exposes scriptMathNatives instead of scriptRegisterMathNatives. Any other caller of the old function, and the header declaring it, still needs a look. Other modules such as binary and postEffect should move the same way. Order matters because registering a name again replaces the native. A test should pin down that a list registers strictly in order, with parts and callback groups expanding in place.